A comment that ends in " _" carries on into the next line, and that next line is still comment text. Today, if it contains "End Sub", the procedure index treats it as a real End, so the procedure ends too early and later lines are placed in the wrong procedure. Comment text should never end a procedure.

BuildIndex walks through a chain of lines joined by kContinued. It takes hasEnd from the first line's flags, and on each following line it ORs in that line's kHasEnd flag. Each line's flags are probably set on that line alone, so a classifier has no way to know that an earlier line in the chain opened a comment. A line such as "in the next line: End Sub" after "' a comment that goes on _" is flagged just like real code. I am not changing the per-line classification, because it would need state from the lines before it. Instead I handle this in the continuation loop. Before moving on from line j, I check whether it holds a comment. That means an apostrophe outside a string, or a Rem at the start of the line or after a colon. Once a line does, no later line in the chain adds to hasEnd. An End that appears before the comment still counts.

The quote toggle has to skip an apostrophe inside a string. The comment can also start part-way through a chain, as in "y = 2 + _", then "3 ' and this one _", then ": End Sub". The scan test should show that procedure A runs from line 1 to line 7 and B starts at line 8. It should also show that lines 3, 4 and 7 map to A and line 9 maps to B.